The probe module that tests the marshalling template has no fake library calls that take a list of tasks or that hand arrays back for the caller to release. So the tests cannot check that a task list argument is accepted as None or a list, that anything other than a list, or an item that is not exactly a task (including a subclass of one), is refused with the right error, that per-task output arrays come back correctly, or that arrays the library hands over are converted and then returned to the library. Probes that cover these cases are wanted.

The probe type exposes a table of methods. Each one wraps a fake function in the kinds namespace, and that function records its arguments through Call so a test can read back exactly what reached the C side. The table already covers scalars, queries, counted inputs and name pairs. Nothing in it covers the task list argument or the arrays that the library allocates and the wrapper must release. The binding now has a TaskList parameter kind. Its check_parse builds an array of handles from a Python list, and it has to be exercised.

For task lists I'll add f_tasklist. It takes a flag, the count, the handle array and two int32 output arrays of that count. It sums handle_value over the handles, so one recorded number shows that every handle arrived, with nothing missing or duplicated. It fills trm[k] = k and rc[k] = -k so a test can predict the outputs. I'll expose it twice, once with KeyOut and once with KeyOutBytes, both sized by ListCount<"task">. That covers the two output shapes, probably a Python list and a bytes buffer, against the same C function. The item type passed to TaskList is &ProbeType, and ProbeType is defined after probe_methods. So I need a forward extern declaration of it ahead of the table.

TaskList compares Py_TYPE(item) with the type exactly. To prove that a subtype is refused, a test has to be able to subclass Probe, so ProbeType gets Py_TPFLAGS_BASETYPE. I'll leave a comment saying why, so nobody removes the flag as unused.

For handed-over arrays I'll add f_handover. It mallocs n int32 keys with values 100 + k. It also mallocs a second array of doubles, k / 4, whose length comes from size_of("f_handover"), so a test sets it beforehand, and it reports that length through *nz. When the size is negative it leaves *values unset (null, I expect the wrapper to initialise it) and sets nz to 0. That gives the wrapper the null-array case. Both allocations request at least one element, so that a zero count does not depend on what malloc(0) returns. The method describes the keys as LibArray sized by ArgValue<"n">, the nz output as Ret<int64_t>, and the values as LibArray sized by ValueAt<3>, which I read as the fourth C argument, nz. The wrapper has to give these buffers back to the library, so the fake VLT_freeenv records the env handle it received and frees the buffer. A test can then count one release per non-null array and check the environment passed. I still need to look at whether the wrapper calls the free for a null array. The test should decide whether that is recorded.

Edge cases a test should pin down: None gives count 0 and a null array. An empty list gives count 0. A tuple or other non-list raises ValueError "Expected a list object for argument task". A list holding a non-Probe object, or an instance of a Probe subclass, raises "Expected a list of Tasks for argument task". A list subclass is accepted, because PyList_Check allows subtypes. On the handover side the cases are n of 0, a values size of 0, and a negative size giving an empty or absent values result with nz 0.

The tests should check the recorded flag, count, handle total and the trm/rc contents in both output forms. For the handover they should check the keys and values converted back to Python, the recorded n and nz, and the VLT_freeenv entries. They should also check that nothing is recorded for f_tasklist when parsing fails, since the handle array is built and checked before the call.